Configuring the PHP pools is slow and can disagree with itself. Every pool that gets placed, and every worker port that gets checked, takes its own new look at the machine's listeners. Each look reads the socket tables and walks every process's descriptors. With several PHP versions in use, one configuration run repeats this many times, and the separate looks can see slightly different states. I want each configuration run to look at the listeners once and decide all pool placement and worker checks from that one view. After the run has started workers, a fresh look is still needed and should stay.

Today relocate_php_pool, php_worker_listens and spawn_php_workers each take AppState and query the machine themselves. sync_config calls relocate_php_pool once per PHP version in php_versions_in_use, so with N versions the socket tables are read and the processes walked N times. After that, spawn_php_workers checks each port again. That is expensive. It also means pool B can be placed against a different picture of the machine than pool A. The ports module now has a PortSnapshot with owners() and held_by_app(), built by take_port_snapshot. Its comment says an operation takes one snapshot and passes it down, so the PHP pool functions should accept one.

I'll add overloads that take a const PortSnapshot& and keep the existing AppState-only forms. Each old form becomes a thin wrapper that first takes a fresh snapshot. The one-shot php_worker_listens keeps treating an error as "no". This way callers I haven't moved yet keep working, and sync_config can pass its own snapshot down. I considered caching the listeners inside AppState instead, but that would hide the problem of stale data. An explicit parameter makes it clear which view each decision uses.

Edge case: the wait after spawning must not use the old snapshot, because the processes it waits for did not exist when that snapshot was taken. spawn_php_workers uses the snapshot only to decide which ports need a worker. Each poll of the wait then takes a fresh look at all the started ports together, which the port-limited take_port_snapshot keeps cheap. A test should pin down several things:
- relocating several versions against one snapshot gives the same ports as before.
- a port that the snapshot shows held by a worker is not spawned again.
- the wait still notices workers that start after the snapshot.